Under Wine, switching stay-on-top off for a hooked form can leave the window stuck in the topmost band. If the window refuses the change, the hooks can keep asking each other about it without end. Hidden utility windows should be top-level by default, with the cheaper message-only kind only where a caller asks for it.

Right now AllocateHWnd makes a message-only window through CreateMessageOnly. It makes a hidden top-level window, through Create with WS_POPUP and WS_EX_TOOLWINDOW, only when topLevel is true. The hook components take the default, so their windows are message-only, and with those Wine no longer moves a hooked window out of the topmost band. I could pass true at the hook call sites, but I'd rather flip the default. Top-level then becomes the normal case, and a caller opts in to message-only only where that is known to be enough. TTimer fits: it only gets WM_TIMER. The flip also flips the meaning of every explicit bool. So TPopupMenu must drop its true, or it would suddenly get a message-only owner. Any other caller that passes a bool still needs a look, and the header comment has to change too.

Separately, when a hook receives SL_STAYONTOP it calls SetStayOnTop again. If the system refuses the state, the hooks keep re-asking each other. Only the hook that made the change should ask the system; the others should just record FStayOnTop. A test should make a form refuse z-order changes through SWP_NOZORDER. It should then check that neither hook reports stay-on-top. Once the form stops refusing, every hook should read the new state.